The file-descriptor shortage test checks only the errno of the failed save. It does not check that the failure is reported as a write failure during a save. It should compare against the full description of that error, so that a misclassified failure is caught and the report reads like the other tests' reports.

Today the child process keeps the failed save's StoreResult. It renders a failure as just errorNumber, and success as "done". It then appends the outcome of a second save once the fillers are closed. The test expects the errno of EMFILE followed by " done". A store that reported EMFILE under the wrong kind or operation would still pass. There is also a second rendering path beside the existing outcome helper, which probably already handles both cases.

I'll route both saves through outcome. I'll build the expectation from describe applied to failed with StoreErrorKind::kWriteFailed, StoreOperation::kSave and EMFILE. That keeps the expectation in step with how errors are printed elsewhere, without hand-formatting a string. I'm joining the two parts with a newline rather than a space, probably because a description can contain spaces and a newline keeps the two outcomes clearly apart. The test still pins down that only the save made during the shortage fails and the next one reports "done".